When a member's extended header gives a path or link path that cannot be used, because it is longer than the name buffers or has a NUL byte inside, the reader drops it quietly and the member comes out under the short name from its ustar header. That extracts the file under a name it never had. Such a member should instead be treated as damaged. Separately, names that are not valid UTF-8 should keep their raw bytes, and an archive's "hdrcharset=BINARY" record should be honoured so those bytes are never re-encoded.

Right now xkw_path and xkw_linkpath treat an empty value as unsetting XFLAG_PATH or XFLAG_LINKPATH. Anything else goes through take_text against NAME_LIMIT (1024). A value over the limit makes take_text return false silently, the flag stays clear, and f_name keeps whatever the ustar header put there. Nothing records that a name was offered and turned down, so later code cannot tell "no path record" from "a path record we couldn't hold". A value with an embedded NUL gets no check of its own, so its bytes reach the buffer and whatever follows the NUL is lost without notice.

I want a small piece of shared state, refused_names, that holds a cause and a length for each kind (path and link). The path and link handlers both go through one helper, take_name. It first marks the kind as taken, so a later record that works clears an earlier refusal. An empty value still only clears the flag. Otherwise it sorts the value out: NAME_TOO_LONG if it is over NAME_LIMIT, or else the result of check_name_bytes. That returns NAME_EMPTY when the first byte is NUL or there are no bytes. It returns NAME_HOLDS_NUL when anything but NUL follows the first NUL, and NAME_TAKEN otherwise, since trailing NUL padding is fine. Only a value judged taken is copied. I prefer recording the refusal over printing an error on the spot, because the decision "this member is damaged" belongs to whoever finishes the header. The long-name member reader ('K'/'L') runs into the same situation and should call the same refuse_name and check_name_bytes. It also shares the limit: XHDR_NAME_LIMIT in the header becomes the one constant, replacing both the local 1024 here and the 1024 behind NAME_ROOM there. The refusal state has to be cleared for every member. The header comment ties that to fill_info_from_header, so that call needs to be there, and the code that picks the member's name still needs to read the refusals and act on them.

For charsets, utf8_to_host_text_n gets a fourth argument telling it the value is binary. A "hdrcharset" record sets a flag: the global one when it comes in the global header, otherwise a per-member one. A value of exactly "BINARY" turns it on and anything else turns it off. The member flag is reset at the top of parse_xhdr_records for a non-global header, so it never leaks from one member to the next. The global flag stays on for the rest of the archive. The flag only covers records after the one that sets it, which is fine because writers put it first. take_text passes either flag along. The KORVAN.dir value in xkw_dir is not a name in that sense, so it passes false.

The writer side should match. When a name, link name, user or group name is not valid UTF-8, a hdrcharset=BINARY record should go first, so that a reader keeps the bytes. The XHDR_TO_UTF8 comment now just says the value is host text.

Edge cases: a 1024-byte value is accepted and 1025 is refused. "ab\0\0" is taken as "ab". "\0" is empty and "ab\0cd" holds a NUL. A refusal of one kind leaves the other kind alone. The stored length is the byte count of the value.

Tests should pin down those causes and lengths, including that a later good path resets only the path refusal. They should also check that a non-UTF-8 value such as "a\xFF\xE9\xC3" keeps its raw bytes, while the header's name stays whenever a value is refused. A separate case sets host_text_is_latin1 and checks that values which cannot be converted are still reported with the "Bad UTF-8 arg" message, and that hdrcharset=BINARY keeps the raw bytes there as well.